Every test fake guard (event pump, screen, sound, scripted UI) hand-writes the same steps: install the fake, remember the previous service, put it back on destruction, forbid copying. The services also repeat their own slot and default bookkeeping. I want that install-and-restore behaviour written once and shared, so new fakes stay short and correct.

Right now ScopedEventPump and ScopedFixedScreen each call installEventPump or installScreen in their constructor and keep the returned pointer in previous_. Each reinstalls that pointer in its destructor and deletes its copy operations. The sound and scripted-UI guards do exactly the same. On the service side, events.cpp and screen.cpp each keep a static default object and a static current pointer, and their install function maps null back to the default. That is duplicated code waiting to drift. I'll put a small ServiceSlot template (holding the default and the current pointer, with get and install) and a ScopedService<T> RAII helper into a shared platform/service.h.

In the fakes, each guard then keeps only its fake as a public member plus one private ScopedService member that is constructed from the install function and the fake's address. Member order matters here. The fake is declared first, so it is built before it is installed and destroyed after the previous service is restored. ScopedService has to be non-copyable. That keeps the guards non-copyable even without their own deleted operators. Tests should check that after a guard goes out of scope the previous service, or the default, is active again, and that nested guards restore in reverse order.